When a peer already holds as many connections as m_MaxConnectionsPerPeer allows, the server refuses every new connection from it, even when some of those connections only sit idle waiting for another request. A browser or client that keeps connections alive is then locked out until its idle ones time out. A new connection from a peer at its limit should take the place of one of that peer's idle connections. It should be refused only when all of the peer's connections are busy.

Today Admit counts every listed connection whose m_Peer matches, including ones already marked m_Closed. Once that count reaches m_MaxConnectionsPerPeer, it logs a warning and returns false. MakeRoom already has a way to free a slot: it picks the connection idle longest, sets m_Closed and cancels its socket. I want the same thing scoped to one peer. While counting, I skip closed entries, because a cancelled connection is still listed until its task leaves and should not count against the peer. I also track the peer's idle connection with the smallest m_IdleSince. If the peer is at its limit and has such a connection, I close it and admit the new one; if none is idle, I refuse it as before and say in the warning that they are busy. I move the mark-and-cancel step into a small static Close helper so that Admit and MakeRoom share it. Admit runs under m_Lock, so the choice and the close happen together.

The header comments, the limits comment and the listen-task description all need to describe this. The test should pin down both paths. With 16 busy connections, each sent a large answer it does not read (so the write timeout is raised), the 17th is closed while another address is served. With 16 idle connections, a further GET from the same address gets a 200, retried briefly until the holders have become idle.